Cover flow can hang or drift off the number line when given a far-off, infinite or NaN position, or an empty list. Scroll events with infinite or NaN deltas, from a faulty device or driver, should be ignored. Choosing the nearest copy of a card should stay quick and leave the position finite.

Today `nearestCopy` steps `target` one whole list length at a time until it is within half a list of `position`. The cost of that grows with the distance, so a position around 1e12 means a huge number of passes. An infinite `target` or `position` never converges. With `count` zero each step adds or subtracts zero, so it spins forever whenever target and position differ. I'll compute the number of whole turns directly as (position − target) / count and round it. Rounding toward zero on exact halves keeps the rule the strict `>` gave before: a card exactly half a list away stays put. Non-positive counts and non-finite inputs return `target` unchanged.

At the source, `scroll` should drop input whose `deltaX` or `deltaY` is not finite, before any momentum or gesture state changes. `centreIndex` and `removeUnlistedAlbums` need matching guards. Tests should pin the half-turn cases in both directions, a 1e12 distance, infinite and NaN positions, and non-finite deltas for both precise and wheel input. Those deltas must leave the position unset and stop scrolling.